Every frame in which the overlay or the sign is visible, the SDL display redraws the sign's mask from scratch, even though the sign almost never changes between frames. That is wasted work at every window scale, and it grows with the scale. The sign's mask should only be rebuilt when something that affects it actually changes: a new sign is requested, the sign stops being shown after fading out, or the window scale changes. What appears on screen must stay exactly the same, including the fade, and opacity changes during the fade must not trigger extra redraws.

Right now `draw_on_screen` calls `draw_overlay_mask` and `draw_sign_mask` on every call, at `SCREEN_WIDTH * window_scale` by `SCREEN_HEIGHT * window_scale`, and then composites both masks row by row. `sdl_show` calls it whenever `overlay.shown || sign.shown`, so a sign that sits on screen gets its mask rebuilt every frame. Fading does not touch the mask. `fade_sign` returns an opacity that is passed separately as `sign_opacity_now`. So the mask depends only on the sign's contents, whether it is shown, and the scale.

My plan is to pull the sign drawing into a small helper that renders at the current `window_scale`, and call it at exactly those three points. In `set_mode` it goes right after `window_scale` is assigned, so the mask size matches the new scale. In `sdl_show_sign` it goes after `keep_sign` updates the stored copy. In `sdl_show` I record `sign.shown` before `fade_sign` and redraw when it goes from true to false, because `fade_sign` can end the sign there. That redraw is probably what clears the stale mask, since the overlay can still be shown and trigger compositing. I considered caching with a dirty flag checked in `draw_on_screen`, but explicit calls at the places where the state changes are simpler. They also keep `draw_on_screen` limited to drawing the overlay mask and compositing. I'm leaving the overlay mask redrawn per frame for now.

Edge cases. `sdl_show_sign` may be called before `set_mode` has set a scale. In that case the helper would draw at whatever `window_scale` holds then, which is probably harmless, because `set_mode` redraws anyway; I should still check the startup order. Passing null to hide the sign should also go through the redraw, which it does since the helper runs unconditionally. A test should check that the mask after each trigger matches what a per-frame draw would have produced. That means after a scale change, after replacing the sign, and after the fade ends while the overlay stays visible, in which case the sign must not linger.